When a band resonator's output scale shrinks (for example, moving from a wide setting to a narrow, low-frequency, high-Q one), the filter memory is currently multiplied up by the ratio of scales. A memory shaped under one setting then rings loudly under the other. The memory should only be rescaled when the output scale grows, so that switching settings does not produce bursts.

Right now bandres_rescale multiplies the stored recursion memory by g_old / g_new whenever the resonance was not off. This is right when the output scale grows. Without it, a narrow low setting that has built up a huge memory (millions from a sine of 1 after 10 Hz Q 100) would release it all once the setting jumps to 20 kHz. The same rule runs in the other direction too, though. When g_new is smaller than g_old, the ratio is above one and the memory gets inflated, so state that belongs to the wide setting rings in the narrow one. I can't fix that with a different ratio. Scaling up is the problem in itself. So I'll return s unchanged unless g_new > g_old. I'll write it as !(g_new > g_old) so that equal scales and a NaN comparison also leave the memory alone. The was_off case and the denormal flush to 0 stay as they are.

The comment above the function needs to say that a shrinking scale leaves the memory as it is, and why. The per-sample test in BandresPath models this rescale, so its condition has to change from g != g_prev to g > g_prev. Otherwise it drifts from the implementation on falling scales. A useful test is a rising-then-falling control sequence, checking that the output matches this one-sided rule.